The VLC test that plays a damaged movie only checks that each damaged frame raises the generic "damaged Zemo 3 frame" warning and that the other frames play on. It does not check why a frame was refused. The other players' tests already expect the picture pipeline's own reason, so a VLC module that drops frames for the wrong reason, or logs a reason that does not match, would still pass. The VLC test should hold the module to that same reason.

Today the test counts "zemo3 decoder warning: damaged Zemo 3 frame" once per entry in c.bad and checks the frames that do play. Its comment sends readers to core/frames_test.cpp for the reasons. Those reasons now belong to the picture pipeline, which is nox::FramePictures in reader/pictures.h. The playback and GStreamer tests compare their messages against the reason FramePictures::unpack gives. The VLC test should do the same so that every player is held to one source of truth. I don't want to hardcode reason strings in the test, because they would drift from the pipeline. Instead, for each bad index I read that frame back from the damaged movie with testutil::readMovie(damaged).frames() and run it through a fresh FramePictures(kWidth, kHeight). I expect unpack to refuse it and fill in why. Then I look for " skipped: " + why exactly once in the cvlc log.

That "skipped:" wording is an assumption about how the module phrases its log line, so I still need to check it against the module source. I use .at() so that a bad index outside the movie fails loudly instead of reading past the end. I keep asserting that unpack returns false, so the test also confirms the frame really is one the pipeline refuses. The comment changes to point at tests/reader/pipeline and no longer at core/frames_test.cpp. The file also needs to include reader/pictures.h.